When a run fans out into copies, each copy works in its own folder, but nothing stops two runs from using the same folder at once. The copies also write their row log, their result document and their copy of Reference.txt with plain file calls, so they do not match how the main run writes its output. If a link sits where a copy folder should be, the copy's files end up somewhere else. Each copy folder should belong to one run at a time, and its files should be written the same way as every other output.

Today the child started for each copy opens rows.txt with fopen and falls back to stdout if that fails. It writes the copy document through a temporary std::ofstream and never checks whether that write worked. PrepareFolder creates the folder and then uses copy_file to overwrite the copy's Reference.txt, or removes it when the working directory has none. Nothing claims the folder, so two runs that point at the same place can interleave their files. create_directories also accepts a path that is a link to a directory, and copy_file follows whatever it finds, so the copy can write outside the tree the user chose.

The main program is gaining a per-folder claim: a FolderLock on options.directory that is checked through ClaimFolder before any work starts. It is also gaining a shared OutputFile type that WriteReferenceFile now uses. I want the copies to follow the same rules. Each child takes a FolderLock on its own folder first and exits with ClaimFolder's status if the claim fails. The lock has to outlive RunSession. Because the child leaves through _exit, no destructor runs, so the claim is probably released when the process ends rather than in code. The parent keeps its claim on the working folder. rows.txt and the copy document go through OutputFile, and I close both explicitly before flushing. Instead of copy_file, I read the reference with ReadRegularFile, capped at 1 << 20 bytes because only its first lines are read, and write it through OutputFile. That way the copy's Reference.txt is produced like any other output, and PrepareFolder succeeds only if Close returns 0.

In PrepareFolder, the folder itself must be a real directory. I check symlink_status rather than status so that a link pointing at a directory is refused. When the source reference is missing or not a regular file, I remove any stale copy and report success unless the removal itself fails, which keeps today's behaviour for folders without calibration. If rows.txt cannot be opened, the stdout fallback stays.

Tests should cover these cases. A copy folder that is a link to a directory makes PrepareFolder fail. A folder already claimed by another process makes the child exit with the claim status and leaves no document behind. A working directory without Reference.txt leaves none in the copy. A present reference is copied byte for byte. Callers of PrepareFolder and the code that reads copy results probably need a look, to check how a child that exits early because of the claim is reported.